The test sources are formatted inconsistently. Some long expressions are wrapped at a narrow width while other lines run well past it. Short functions and switch cases are sometimes squeezed onto one line, and aggregate structs are declared inline. Running the project's formatter over these files changes a lot, so every real edit picks up unrelated whitespace noise and reviews get harder. The files should match the formatter's current settings exactly, so that formatting them again changes nothing. No test behaviour or production behaviour should change.

This test file was laid out by hand, or under older formatter settings. Several statements wrap well before the width the formatter now allows. These include the string that builds the `what` label from kind, crop x, quarter and mirrored, the `ReadSourcePixels` call that fills the right half of the row, the ternary that picks a bit or a byte for the gray1 case, and the `if` in the threaded reader that counts wrong rows. Going the other way, the local `struct Case` in the line-cache test has all its fields on one line, and the formatter wants each member declaration on its own line. Because of both problems, a formatter pass produces a diff in this file, and the same holds in the neighbouring test and helper files.

The cause is purely stylistic. The code was written to a different wrapping policy from the one the tooling now enforces: a wider column limit, one-line function bodies expanded, case labels on their own lines, and continuation indentation for broken calls. I could hand-tune only the worst lines, but that would leave the files unstable under the formatter. The next person to run it would then get these same hunks mixed into their change. So I run the formatter over the whole set of files and accept exactly what it produces. I am not inventing a style by hand.

The key constraint is that no token changes, only whitespace and line breaks. In this file that means the `Case` aggregate still has the same members in the same order (`width`, `type`, `rowBytes`, `slots`), so the brace initialisers still bind correctly. The `what` string still joins the same pieces in the same order. The gray1 ternary keeps its grouping; the formatter only moves the break to after the `=`. The `||` in the reader loop keeps its short-circuit order, so `row != (*rows)[y]` is still compared only after a successful read. Comments such as the note about reading the right half first stay as they are.

The other test and helper files need the same pass. These include the TIFF entry struct whose trailing comments get realigned, the memory-fill helpers whose one-line bodies are expanded, and the orientation switch in the CLI tests. Reformatting them together keeps the tree consistent. I should check that the formatter configuration the project relies on is the one actually used, so these results are reproducible for others.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing tests pass unchanged. A format check over these files should also report no differences afterwards. That check is what pins down the outcome and stops the drift from coming back.